The gateway's gRPC listener misbehaves in two ways. Starting a second gateway on a port that one already uses does not end with the real reason. The old code only logs a generic "cannot listen on this address", and may not fail cleanly at all. When clients open more connections than the process has file descriptors, the gateway should refuse the extra ones and say so in its log, and it must serve again once they close. It should also use its hard descriptor limit, not only the soft one. The end-to-end program tests need to cover both cases so these behaviours stay fixed.

Today the program sets up gRPC with `builder.AddListeningPort(address, ..., &port)`. If the server is null or the port is 0, it logs a fatal "cannot listen on this address". That message never names the real cause. gRPC probably binds with port reuse, so a second gateway on a taken port might even start. Accepts are also left entirely to gRPC, so running out of descriptors is not visible or controlled by us. The reworked startup opens the socket itself with `gateway::Listener::Listen`, hands it to the server, and stops it before `server->Shutdown`. The program tests should pin down what an operator observes as a result.

The first case is a second gateway on the same gRPC port. The config writer hard-codes `port: 0` for gRPC, so I add a `grpc_port` to `Settings`. Two processes in one temp dir would overwrite each other's `gateway.yaml` and `gateway.log`. So `GatewayProcess` takes a name that sets both files, with "gateway" as the default, and `Rewrite` must use the same name. The test starts the first gateway and reads its port. It then starts "second" on that port and expects exit code 1 within `kWait`. The log must contain exactly one "listen tcp4 127.0.0.1:PORT: bind: Address already in use", and the first gateway must still answer `GetReplicasets` with kRs1. I need a `grpc_port()` accessor on the process for this.

The second case is descriptor exhaustion. Forcing it with the test's own limits would be fragile, so I add a `nofile` string to `Settings`. When it is set, the gateway runs under `/usr/bin/prlimit --nofile=soft:hard`. That lets the test start it at 64:256 and check a single "descriptor limit raised" line with old "64" and new "256". With `Settings` gaining fields, I give it a three-argument constructor so the existing brace forms `Settings{port, metrics, {instances}}` keep their meaning. The extra fields are then set by name.

The flood opens raw loopback sockets with `SOCK_CLOEXEC`, which needs the socket headers. It opens 512 of them, twice the hard limit, connects each, and leaves them idle. Connects should still succeed because the kernel backlog and the gateway's accept-and-close keep them from stalling. Asserting each connect with its index shows where a problem starts. I then wait for "gRPC connection refused" and close all the sockets.

The edge case is recovery timing. Just after the close, the gateway may still hold descriptors from connections it has not noticed closing. A plain call could then hit a refused connection and fail at once. So `Stub` takes `grpc::ChannelArguments` and builds with `CreateCustomChannel`. The test sets the initial and minimum reconnect backoff to 100 ms and the maximum to 500 ms. `Replicasets` gains a `wait` flag that sets `wait_for_ready`, so the call keeps redialing until its deadline instead of failing on the first transient refusal. Existing callers keep the default of false, so their behaviour does not change. The expectation is kRs1 with the log dumped on failure.

Elsewhere, the gate gets a capacity, the call-thread start turns failures into RESOURCE_EXHAUSTED, and the service tests switch to UUID-shaped replicaset ids. Those are covered by their own unit tests. Here I only check what the whole process does. Still to confirm: that `/usr/bin/prlimit` exists where CTest runs, and that the fatal log text matches the exact "listen tcp4 … bind: …" form the test expects.